Starred and plus groups whose body can match nothing, such as '(b{0,3}?)*c' or '((^)x{0,1}|a)*b', currently give different captures and match spans than Python's re. Today a branch-built loop simply fails an iteration that consumed nothing. Also, the first iteration of x* is never checked, so the result depends on how the loop was built. I want such a loop to end at its first empty optional iteration, the first one included. The rest of the pattern should be tried with what that iteration captured. Only if the rest fails should backtracking find the iteration's other ways, and then the loop's exit. Results should then agree with re.

Right now, opBack compares m_backPos for its slot with the current position. If they are equal, it returns msFail, which makes the search backtrack to the alternative that leaves the loop. That throws away the captures of the empty iteration, so a group set only by that iteration is lost. It also forces backtracking into the iteration before the loop exits, which can make an iteration take text it shouldn't. In x*, the back position is only recorded when the back link is passed, so the first iteration is never checked. As a result, '(b{0,3}?)*' behaves differently from a counted loop over the same body.

My plan is to make the back link jump straight to the node that leaves the loop instead of failing, while keeping the captured state. Backtracking still reaches the iteration's alternatives and then the pushed exit alternative. To know where to jump, I need a per-slot exit, m_backExit, filled in NumberSlots. Handling the two shapes there costs little. In x+, the back link is the operand of the repeating branch directly before it. In x*, the back link's next node is the repeating branch. In both cases, the branch after the repeating one is the exit, and I store -1 if that shape isn't found, keeping msFail. For x*, I also give the repeating branch the back link's slot, so that opBranch records the position at which an iteration starts. It does this with an undo entry, and only when the value changes. This is how the first iteration gets watched. x+ needs none of this, because its first iteration is mandatory. The header comment describing the loop rule needs rewording as well.

Tests should compare against Python figures. They should cover the lazy versus greedy counted bodies, a group set only by the empty iteration that must stay unset, the plus form, alternatives, a back-reference following the loop, and nested groups under '$'.